After the window is resized, the screen sometimes fails to redraw fully. Parts of the play area stay stale or blank until something else changes. After any resize, the whole frame and banner should be drawn onto the new window surface.

Show takes the current window surface s and compares it with surface_, the surface it last drew into. Only when the pointers differ does it set redrawAll_ and repaint the whole play rectangle. Otherwise it draws just the rects that changes_ reports. When the window is resized, SDL makes a new surface, and that surface can end up at the same address as the old one. The pointer comparison then sees nothing new. Only the changed rectangles are drawn onto a fresh, empty surface, and the rest of the picture is lost.

A pointer alone can't tell the surfaces apart, so I'll also remember the surface's width and height in a new surfaceSize_ member in the class. Show will force a full redraw when either the pointer or the size differs. A same-size replacement at the same address still goes undetected. Catching that would probably need the window's resize events, which is more work than this fix. A test should resize the window and check that every pixel of the play area is drawn again.